When the log directory cannot be written, because the home is read-only, a file sits where the directory should be, or the disk is full, every log line fails. Each failure prints its own diagnostic note, so the user's terminal fills with the same message over and over. The note also blames the missing log file instead of the directory that could not be made. The user should read why logging is lost once per outage, and be told again if it fails after recovering. Where the directory itself cannot be created, that should be the reason given.

Right now `report_failed_line` in `EncryptedFileWriter` writes the "加密写入失败" note every time `EncryptedWriterGuard` releases a line that failed. The existing test expects the same `failed` string twice for two lines. The poisoned lock already has a one-note-per-writer rule through `poison_reported_`, but failed lines have nothing like it. There is a second problem in `reopen_if_new_day`. When the open comes back NotFound it calls `fs::create_private_dirs` and ignores the result. The error the user finally sees is then whatever the second open produced, which hides the real cause.

I want a `failure_reported_` flag that stays set across an outage and is cleared by the first line that gets written. To do that I'll move the current body of `write` into a private `write_line`. `write` then becomes a thin wrapper that resets the flag on success. `report_failed_line` checks the flag and sets it in one step with `std::exchange`. I clear the flag on a successful write rather than after a timeout or a count because success is what actually ends an outage. Once the flag is clear, a later breakage is a new event and the user should hear about it. In `reopen_if_new_day` I'll return `io_failure(made.error())` when the directory cannot be made.

The set-up path in `LogPipeline::init` makes the directory itself and notes "创建日志目录失败", using a local `error_reason` helper. If I leave that as is, a home that can't be written gets that note and then a second note on the first failed line. That is exactly the noise I am trying to remove. So I'll move the mkdir into a new `create_log_dir` method on the writer. If it fails, it notes the failure and sets `failure_reported_`. `init` will call it through `lock_plain()` right after building the writer. That makes `error_reason` redundant there. I'll use `fs::Error::reason()` instead, probably also in `cleanup_old_log_files`, which means that method has to exist or be added. The header comments for `write`, the guard and the note functions need updating to describe once-per-outage.

The test should cover several things. Two failing lines give one failure note after the poisoned-lock note. Removing the blocker lets a line be written and read back. Blocking again on a new day gives exactly one more note with the new date. I'll also add an end-to-end check that a read-only home or a full disk doesn't flood the CLI screen.